When a check waiting in the first (priority) lane reaches its turn after its client has begun failing, it should give way to the lane that yields. Today, if that yielding lane has no free place, the check is hashed at once in the first lane. A guesser can therefore still get hashes run ahead of honest users. Such a check should be refused as busy, the same way a full queue refuses it. The class comment should also describe the lanes accurately, including refused clients and the move of a waiting check.

At present, when a check's turn comes in the first lane, the callback in `post_check` tests whether its client is now in `failing_clients_`. If so, it calls `move_to_yielding`. When that returns false, meaning `post_check` on the yielding lane failed or the check was no longer in flight, the code falls through to `check_now`. The comment in `move_to_yielding` says this outright: a yielding lane too full to take the check hashes it now rather than refusing it. This is the hole. Under a flood the yielding lane is full, so exactly the checks that should step back are hashed first. If the pool keeps every place for the first lane, nothing can ever wait behind, and every such check runs first.

My fix is to refuse the check when the move fails. It is answered Busy through `finish_check`, and a refusal is taken against the client in `refusals_`, matching what a full queue does. I choose refusal over keeping it in the first lane because staying in the first lane is precisely the priority the failing client should lose. The header comment on `move_to_yielding` should say that false also covers a check that was already answered. The class comment should say that clients that were refused within the last minute or so take the yielding lane, and that a waiting check moves there once its client starts failing. A test should reserve every place for the first lane and hold one check in progress. It should queue a known user's check from a client, then make that same client fail through a pool with no places. The queued check must then come back Busy while the blocker still comes back Valid.